The edge agreement test keeps its own small helper for checking whether a figure's key ends with a given name. The helper repeats, by hand, a suffix comparison that the standard library already offers, and other parts of the project are moving away from such hand-written string checks. The test should read the same way as the rest of the code and carry no private string utility. Which figure gets which formatting, and how the figures are compared, must not change.

The test file defines a local endsWith that compares the tail of a key against a name using size and compare. asTheViewWrites uses it to choose a formatter from the key's ending: coinFlipProbability, rate, wilsonLow/wilsonHigh, netTotal, Seconds, evaluation or movingAverage, with formatEdgeCount as the fallback. EveryFigureTheViewDrawsIsTheJsonFigure uses it to decide whether netTotal and evaluation figures are compared as floats. The helper does by hand what std::string::ends_with already does. Elsewhere the same hand-written suffix idiom is being replaced with ends_with, for example in parsePriceFileName, so this file should follow.

I plan to delete endsWith and call key.ends_with(...) and f.key.ends_with(...) directly. I could also move to string_view, as the INI parsing does, but the keys here are already std::string, so a member call is simplest and needs no conversions. The behaviour is identical. The old helper returned false when the tail was longer than the text, and ends_with does the same. The order of the checks stays as it is, though that order does not matter: none of the names ends with another, so a key ending in "rate" gets the same formatter whatever the order, and the fallback still applies to every other key. This needs C++20, which the project probably already compiles with, since ends_with is used in other files.

Nothing else should need to change. The existing test is the check. It should still pass unchanged, pinning that every figure's text matches the formatter chosen by its key suffix, and that money and evaluation figures compare as singles.